Cases are all worth the same and all show everything. A case cannot say how many points it is worth, and it cannot keep its input and expected output out of the feedback. Both are needed for graded collections with held-back tests. A case folder should accept a "points" file, a whole number from 0 to 1000 that defaults to 1, and a "visibility" file, "visible" or "hidden", that defaults to visible. The case's files should also all be read and checked when it is loaded, before any program runs. Only regular files are allowed, never reached through a symbolic link, and each has a size limit.

Today load_case reads each optional file of a case with read_file. That function only reports whether the file could be opened, so it follows a symbolic link, it will open a FIFO or device, and it has no size limit. The Case struct holds the name, the kind, the status, the args and stdout_to, but nothing from files/ or after/. So the folder trees are probably walked later, when the program is about to run. That means a bad entry only shows up mid-run, and the tree can change between loading and running. Case has no fields for worth or visibility either.

I want one strict reader that every case file goes through. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a FIFO cannot hang the open. It uses fstat on the open descriptor to require S_ISREG. It reads in chunks and throws once the total passes a fixed limit, which I set at 64 MiB in the header. A missing file still means "absent", so optional_file keeps its meaning. I chose this over patching read_file because read_file is a general helper, and its contract of "false when it cannot be opened" is too loose here. The files/ and after/ trees become lists of entries, loaded parents first in sorted order. Each entry records its type, relative path, content and permission bits, so the runner can lay them out later without touching the case folder again. For files/, links are allowed and stored as their target. For after/, only regular files are kept and any link is rejected.

The header comments need to document points, visibility and the reading rules, and load_case's throw list grows to match. The runner and the judge need to use the new fields. Tests should cover a symlinked or FIFO case file, a file just over the limit, points of 1000 and 1001, a visibility value other than visible or hidden, a link inside after/, and the defaults when both new files are absent.